When a production run fails, the message the user sees is often raw technical text. It might be a renderer's internal error, or the encoder's own words passed straight through. That text means little to most users. Meanwhile the technical reason never reaches the production log or the terminal, so nobody can diagnose the failure afterwards.

The user should get a plain, actionable message, for example telling them to check that the save location is writable and the disk has space. The technical detail should go to the log and the terminal. Callers also want to know how many frames were rendered before the run ended.

Right now ProductionRun copies whatever the renderer reports straight into error_. It does this when prepare or loadNextTemplate fails, and again in the per-frame hook when renderFrame fails. After conversion, if nothing else failed and the run wasn't stopped, it copies conversion_.error() as well. So the encoder's raw message becomes the user-facing text. The renderer already separates error() from errorDetail(), but the detail is simply dropped. That's the cause: the user gets whatever string happened to be on hand, and the log gets nothing.

I'll route every renderer failure through one private helper that takes the user text and the detail. It keeps the user text as error_. If the detail is non-empty, it builds a single line, "text (detail)", and prints it with qWarning. The log line has to go to different places depending on where we are. While conversion_.converting() is true, the line goes through conversion_.note() so it lands in the conversion log in order. Before conversion starts, it goes through hooks_.lineAdded, if that hook is set.

Centralising this means the prepare, template-load and per-frame paths can't drift apart. Encoder failure is different. The encoder's own output is probably already in the log, so I won't duplicate it. I'll replace it with a fixed Chinese sentence asking the user to check the save location and disk space. That only happens when conversion_.error() is non-empty, and the existing guards on an earlier error_ and on stopped_ stay in place.

The per-frame hook keeps its condition: it only records a failure if error_ is still empty, then it aborts. I'll add framesRendered_. It is reset in run() and incremented at the top of the frame hook, before renderFrame is called, so a frame that fails still counts. The header needs the accessor, the helper declaration and the member. The include also moves from app/board.h to core/board.h, following the directory move.

Tests should check several things:
- An empty detail logs nothing.
- Detail raised before conversion reaches lineAdded.
- Detail raised during conversion reaches note().
- An encoder failure yields the fixed message.
- A stopped run yields no error.
- The frame count matches the number of hook calls.